On Wayland the animation can only appear as a fixed-size 494 × 441 window. The screensaver program falls back to a full-screen window of its own there, which covers one output at best and knows nothing of the others. It cannot draw as the desktop's wallpaper at all. Wanted: a screensaver that covers every output as one picture spread over the whole layout, and a `--wallpaper` mode that draws under all windows on every output. Both must keep up as monitors come and go. The screensaver must end on a key, a button or a real pointer movement, so it behaves like a screensaver on a Wayland desktop.

Today the Wayland window owns exactly one surface. There is a single `surface_`, `xdg_surface_`, `toplevel_` and `decoration_`, one `entered_` list of outputs, one `scale_`, and one triple of buffers with a `present_pending_` flag for when all three are held. A configure is taken once, through `proposed_width_`/`proposed_height_` and `configured_`. Outputs are kept only for their scale. Nothing records where an output lies in the compositor's layout, and nothing binds a layer shell, so a screensaver can only be a toplevel that the compositor sizes and places.

To cover every monitor, the window needs one surface per output, and each surface must know which part of the animation it shows. I am turning the per-surface state into a `Pane` struct: its wl_surface, its role objects, the outputs it has entered, its scale, its buffers and its pending present. The window then holds a vector of panes. The animation's size becomes the bounding box of the outputs' layout, and `left_`/`top_` record where that box's top left sits, so each pane shows the rectangle of its own output. Output positions and logical sizes come from xdg-output, so I bind `zxdg_output_manager_v1` next to `zwlr_layer_shell_v1`, and Output gains its place in the layout. A `WaylandRole` enum on the constructor picks the mode. The default stays Window, so existing callers keep the toplevel as it is now.

I could keep a single full-screen toplevel and let the compositor stretch or place it, which the code already almost does. But that covers one output and leaves the others bare. It also cannot go under other windows, and a wallpaper has to. The layer shell is the protocol meant for both jobs: the overlay layer with keyboard focus for a screensaver, and the background layer with an empty input region for a wallpaper. Where the compositor lacks a layer shell, a screensaver falls back to FullScreen. A wallpaper has nothing sensible to fall back to, so construction throws DisplayError.

The edge cases are the outputs. An output that appears while the animation runs needs a new pane, which `Cover` makes. One that disappears closes its layer, and that close must not end a screensaver, while any other close must. `LetClosedPanesGo` drops panes whose output went, and `Forget` has to tie a global's removal to its output. The first present must wait until every pane is configured and the layout is known, which is what `shown_` and `laid_out_` are for. `Configured` and `Place` give each layer its size and its offset. Scale now follows each pane's own outputs, so `FollowScale` and `Present` take a pane. `PaneOf` maps an input event's surface back to its pane.

For input, the screensaver and full-screen roles end on pointer motion beyond a few pixels, which is what `EndsOnMotion` says. A plain window does not. The screensaver program gains `--wallpaper` and, with no target, prefers Wayland over its own SDL window. The shared Box type needs equality so I can notice a changed layout.

Tests should run sway nested with several outputs: the first 640 × 480 and the others 1280 × 720. They should screenshot each output with grim and check that together the outputs show one continuous picture over the layout. They should add an output while running and see it covered, close one and see the screensaver carry on, move the pointer and see it end, and check that the wallpaper draws under windows and ignores input.